The comments explaining how the Qt controls (edit box, list box, check box and push button) pass user changes to their state are longer than they need to be. Several run to three or four lines to say one thing, which makes the constructors and event handlers harder to scan. I want each comment cut to a line or two. Every fact that matters must survive: which signal counts as the user's, why a screen reader's actions are covered, when the list's close-up fires, and how Return and Enter behave.

Each control wires a Qt signal to its state object. EditBox connects textChanged to UserEdit, ListBox connects currentIndexChanged to UserSelect, and CheckBox connects toggled to UserSetChecked. In each case Sync() blocks the signal for the program's own updates. The comments above those connects say why that signal was chosen: anything that gets past the blocker is the user's, including changes from the accessibility bus that raise no textEdited() or clicked(). The reasoning is right, but it takes two or three lines per control, and the same opening sentence appears in both EditBox and ListBox. This is a wording job only. No code changes, and no behaviour changes.

I cut each comment to the fact that explains the choice. For EditBox the line names the three sources (typed, pasted, accessibility bus) and says the bus raises no textEdited(). For ListBox the sources fit in one line: mouse, keys, screen reader. For CheckBox the point is that a screen reader's toggle raises no clicked(), and that Sync() blocks toggled(). That explains both why toggled() is used and why the program's own changes don't echo back. I keep the shared lead-in, "What gets past Sync()'s blocker is the user's", the same in EditBox and ListBox so the pattern is easy to spot.

The ListBox::eventFilter comment needs the most care. It currently makes two points. First, the close-up follows the popup window itself, because Qt calls hidePopup() even when no popup is open: when the window is hidden or minimised, or the list is disabled. Second, Qt hides the popup before committing the chosen item, so the close-up has to reach the state after the commit. The short version keeps the three hidePopup() cases and says that, being queued, the close-up follows the commit. Before I write "queued" I need to check that the body of the filter really defers the close-up. If it does not, that word would be wrong. The old remark that a popup can close without hidePopup() is covered by saying the close-up follows the popup.

For PushButton::keyPressEvent I keep all three facts. Return and keypad Enter press the focused button the way Space does. A held key presses only once. Since no button is the default, these keys press nothing in other controls. Nothing needs a test, because the compiled code is the same. I will re-read each shortened comment against its code so that nothing is lost.